The main window gives no way to switch a prediction to the long path, even though the setting is stored. The only way to set the remote point is to click on the map or edit coordinates, with no way to enter a Maidenhead locator. A table saved as a picture carries no caption saying what it shows. All three are wanted so that predictions can be set up and shared without guesswork.

The form header already has slots for the display and antenna groups and a menu for the table. There is nothing for a long-path control, and nothing to type in a locator. Settings has a Path value, which InitProgram can load into a LongPathBox checkbox. I'll declare a LongPathBoxClick slot connected to its toggled signal, next to the other click slots. For locators I'll add GoToLocator, which asks for a 4- or 6-character locator. A wrong character should be named in the message, not just rejected. The point should land on the locator square's centre, and the move should run the same path as a map click, so the marker and table update the same way.

I'll reach it from a mapMenu_ context menu on the map, mirroring tableMenu_, and also with Ctrl+L scoped to the window. MapMenu is exposed so a test can find the action. ExportCaption returns two lines for SaveTableAsPng. The first gives the station and the remote point with their positions. The second gives the UTC date and time, flux, power, antenna and format. Tests should pin down the caption text and locator parsing, both for good locators and for a rejected character.